Movies whose frames claim more pixels than the largest 8K frame are already refused at open, with a log line, before any decoder, frame image or graphic of that size is made. Today that is only exercised when the container header carries the claim, as in Theora-in-Ogg and AVI. H.264 says its size in its own parameter sets, which FFmpeg reads while probing, so a claim there may go unchecked. It needs the same refusal, both in an MPEG program stream and as a bare stream.

The test `FramesOfMorePixelsThanEightKAreRefusedAtOpen` builds small files that lie about their size: a Theora header claiming 8192 x 4336, and AVI headers rewritten to 12000 x 12000 and 30000 x 8000. All of those claims sit in a container header. An H.264 stream states its size in its SPS, and FFmpeg's probe reads it and decodes at that size. A program stream also makes its streams only as packets arrive, so there is no header stream to drop ahead of time. The open path now handles such a claim by refusing the whole file, so the test should pin that down for both shapes.

I'll make tiny real movies with the maker's `H264Bare` kind and the new `H264Ps` kind, at 64 x 48 with 3 frames. Then a helper from a new `h264_size_claim.h` rewrites the parameter sets to claim 16000 x 16000. Rewriting the SPS changes its length, and in the program stream the PES packet holding it then ends a little early. The helper has to cope with that, and I note it beside the entries. The existing loop asserts the refusal, the log line and the bounded allocation, so I only add two entries. The maker's `DrawPicture` gets flat-fill paths because the tests' pictures reach 8K under unoptimised sanitizer builds.